When the update check gets no usable answer (network error, server error code, or a malformed reply), the update window today silently ignores it. A stale "没有发现更新" can remain, and a user's "检查更新" gives no visible feedback. A failed check should show as failed, never as "no update". An offer that is already known should stay. A manual re-check should show the loading page until the answer arrives.

Today applyReply returns at once when UpdateOffer::fromReply fails. Nothing changes: m_updateState, the check page's status text and m_offer all keep whatever they had. A reply that follows "no update" therefore still reads as "no update", which is wrong. The fix is to tell the check widget through setCheckFailed whether the reply was answered. On failure I log a warning and fall back to PageCheck. If the state is already PageDetail, I keep it, so a real offer isn't thrown away by a later flaky check. The offer handling moves into takeOffer so applyReply stays readable.

For the user's manual check, askOnNextShow puts the state on PageLoading and remembers the previous one in m_stateBeforeCheck. It does nothing while an installer is downloading or while a check is already pending. applyReply restores that saved state before it interprets the reply, and it re-shows the page only if the user is still looking at the loading page. Tests should cover each failure shape, including "{}", a text code, an unknown code, and missing or non-object data. Each must end on PageCheck with the failure text, and a known 1.1.0 offer must survive a failed reply.